Cue sheets now read the CD-TEXT packs named by CDTEXTFILE. Some writers save those files as a READ TOC format 5 answer followed by a closing NUL, and such a file is still not read as a TOC answer. It should yield the same packs as the file without the NUL.

Today CdTextPacksFrom drops a final zero byte only when the size is one more than a whole number of packs, which covers bare packs plus a NUL. A TOC answer has a 4-byte header, so with a NUL its size minus 4 leaves a remainder of one, not zero. That byte stays, the header test (size minus 4 being pack-aligned, and the length field equal to size minus 2) fails, and the buffer falls through to the bare-pack path, where the header bytes and the NUL misalign every pack. Now that the cue reader sends CDTEXTFILE contents through ReadCdTextFile, this case shows up as an error at the CDTEXTFILE line.

I extend the trim rather than add a second header check. The NUL is dropped when the last byte is zero and either the bare size or the size minus the 4-byte header is one past pack alignment. I require size >= 5 for the header form, and a nonzero size before reading the last byte. Both remainders equal to one can only coincide if the pack size divides 4, so the two forms do not clash. After the trim, the existing header length check still decides whether the buffer is a TOC answer.

Tests should cover a TOC answer with and without a trailing NUL giving identical packs, bare packs with a NUL, and a buffer with a nonzero final byte that stays untouched.